When a run is killed by a second Ctrl-C, by SIGTERM or by a closed terminal (SIGHUP), it dies at once and leaves its half-written temporary output files on disk. These strays pile up and can be mistaken for real results. Those signals should still end the run immediately, as they do now, but no partial files should remain afterwards.

Today install_interrupt_handler only hooks SIGINT. The first Ctrl-C just stores g_interrupt so the work can stop cleanly. The second restores SIG_DFL and re-raises, so the process dies at that point. SIGTERM and SIGHUP are not handled at all and take the default action. Either way, any file still being written is left behind. The fix is to remove the in-progress files just before dying. I'll call remove_registered_temporaries from the files module in the second-Ctrl-C branch, and add an on_terminate handler for SIGTERM and SIGHUP that does the same, then resets to SIG_DFL and re-raises. Re-raising keeps the process's death-by-signal status visible to shells and supervisors.

I could route SIGTERM through the interrupt flag for a graceful stop. But those signals are expected to end the run at once, so I keep that behaviour. Because the cleanup runs inside a handler, remove_registered_temporaries and its registry need a look to confirm they are async-signal-safe: plain unlink calls, no allocation or locks. A test should send SIGTERM, SIGHUP and a double SIGINT during a write, then check that no temporaries remain and that the process exited by that signal.